Two test suites for the safe send each build the same fake installation in their setup: a program folder with its working subfolder, a data folder with photos, and a working table of three vehicles, the first and third marked for sending. The two copies have already drifted apart, for example in how the photo files are written. I want one shared definition of this installation that both suites use. That way a change to the test data, such as another vehicle or a different marking, is made once and both suites keep checking the same scenario.

Today `SafeSendTest::SetUp` does all of this inline. It starts from `dir.path()`, makes `PRG/` with `Korvex_zip` under it, makes `Data/FOTO`, and calls `CreateWorkingTable` with a session whose `PATH` points at the data folder. It then appends three rows. Each row gets `CJ` 1 to 3, `ZNACKA` "Škoda", a 2000-byte photo in `FOTO1` with `ZOB_FOTO1` set, and `OZNACENO` true for every row except the second. The other suite's fixture repeats these steps almost line for line, but it writes the photos with a bare `QFile` and ignores whether `open` succeeds, while this one uses `writeFile`. That drift is the real problem: nothing keeps the two setups equal.

I'll pull the installation into a free inline function in the header that holds this fixture. It takes the dataset and the root path and returns the program folder path, so each `SetUp` still assigns its own `exe`. I'm not making the second fixture inherit from `SafeSendTest`. The fixtures differ in what they set after the installation: the stored password is "Tajne-Heslo-77" here and "heslo" there. They may also differ in what else they own. A base class would tie them together more than they need. A plain function covers only the shared part and leaves the stub setup, environment variables and credentials where they are. The returned path keeps its trailing slash, as `exe` does now, so code that appends to it doesn't change. The caller has to pass the fixture's own `query`, because the rows are posted into it.

The other suite needs to include this header and call the function through the `test` namespace, replacing its hand-written loop. Its photos then go through `writeFile` as well. No new test is needed, since the behaviour should stay the same. Both suites should still pass unchanged, still see two of three vehicles marked, and still find a 2000-byte photo for each vehicle.